The meta-event branch of TMidiFile::ReadTrack reads the same payload twice in different ways. The text view is built from a char pointer, while the Set Tempo value calls r.Current() three more times. This is harder to follow and easy to break when editing. I want both to read from one captured view of the payload, with no change in behaviour. The large-file guard in Load should also follow the file's brace style.

In ReadTrack, after reading the meta type into e.Data1 and the length with ReadVarLen, the code checks the length with r.Require(len). It then casts r.Current() to a char pointer to build the text view, trimmed at the first NUL. For mtSetTempo with len of at least 3, it builds tempo from r.Current()[0..2]. Only after that does r.Skip(len) move the reader. So r.Current() still points at the payload start, and the current result is correct. The trouble is that the tempo depends on nothing moving the reader between those reads, and the captured pointer sits next to it unused for that purpose.

I will capture the payload once as const uint8_t* bytes, do the char cast only where the string_view is built, and read the tempo from bytes. One pointer can serve both, so why not keep the existing char pointer? Because shifting plain char values may sign-extend bytes at 0x80 or above on platforms where char is signed, and that corrupts the tempo. An unsigned byte pointer avoids this. Behaviour stays the same, including the len >= 3 guard and the skip. Load's one-statement if loses its braces, which is purely cosmetic. A test should pin down a Set Tempo event with high-bit bytes, such as FF FF FF, decoding to 0xFFFFFF, and text events still stopping at an embedded NUL.